The folder loader's loading screen shows only the folder name and the current file, with no sign of how far loading has got. It should also draw a progress bar driven by the frame's fraction, in both of the screen's drawing modes, so users can see loading advance.

DrawLoadingScreen currently clears the screen and writes the "Elements:" and "File:" lines in one branch, and draws nothing in the other, even though the frame already carries a fraction. I will call ShowProgress with frame.fraction in both branches. The text branch uses the 0, 0 arguments and the other branch uses 1, 1, both at scale 1.0f. I still need to check what those two values control, most likely placement or style, so the bar does not collide with the text. Values at or near 0 and 1 should draw cleanly.

The bar has to be ready before the first frame is drawn. Right now InitProgressBar runs only inside InitCoreModule, and a comment there ties its order to the shape table. I plan to have InitElements and InitFolderLoader call it directly, and to take it out of the core module. InitFolderLoader then reaches it twice, once through InitElements and once on its own, so I need to confirm it is safe to call more than once. I also need to check that whatever relied on that core ordering, such as the picture element, still works. A test should drive the loading screen in both modes and confirm the bar appears without any earlier core init.